The RTF round-trip tests cover formatting in small hand-written cases: one for alignments, one for bold/italic/underline, one for families and sizes, one for colours. The megabyte case only alternates left/right alignment with bold and a red shade. So most combinations of attributes, and most changes from one set of attributes to another, are never written and read back. Every case also builds formats through verbose lambdas. I want the round-trip suite to exercise every alignment and every attribute combination, both in a small note and in the large one, with much terser format construction throughout.

Right now `run` takes a `std::function<void(QTextCharFormat&)>` and applies it to a fresh format, so each call site writes a lambda that sets weight, italic, underline, families, point size or foreground. The round-trip table has separate entries for alignments, the three style attributes, families and sizes, and colours. Each entry is a short paragraph that names a few specific combinations. The megabyte entry loops until `c.position()` reaches `1 << 20`, alternating `AlignRight` and `AlignLeft`, always bold, with a red channel of `i % 256`.

The gap is coverage of transitions. An RTF writer has to emit on/off control words when attributes change between runs, and font and colour table entries when families or colours appear. The bugs are in the sequences it never sees: italic turning off while underline stays on, a size appearing then disappearing, a paragraph with no alignment following a justified one. The small cases pin a handful of these. The big one only ever toggles alignment between two values and repeats bold.

My plan is to replace the lambda-taking `run` with one that takes a flags string, where the letters "b", "i", "u" pick bold, italic and underline. Optional family, size and colour follow, each applied only when given: a non-empty family, a size above zero, a valid colour. Then one generator, `formattedParagraphs(c, characters)`, writes paragraphs until the cursor passes a character count. Each paragraph ends with a run whose flags cycle through all eight subsets (`i % 8`). The family cycles through Noto Serif, 宋体 and none (`i % 3`), the size through `(i % 5) * 2.5`, so zero means unset, and the colour comes from `i % 16`. The next paragraph's alignment cycles through the four alignments. Because 8, 3, 5, 4 and 16 differ, neighbouring runs differ in varying subsets, which yields many distinct transitions. The first paragraph gets no alignment, since the document's initial block is never re-formatted. A 2000-character instance replaces the four small cases, and the megabyte case reuses the same generator.

I considered keeping the separate small cases next to the generator. Apart from a few sizes and colours, such as 18, 10.5, pure red and teal, they are subsets of what the generator writes, though, and their names would duplicate coverage. The Chinese/escape case stays, because it tests escaping, not formatting. I also thought about keeping the lambda API beside the new one. Every existing call site fits the flags form, however: `run("b")`, `run("", "Serif", 0, QColor(1,2,3))`, `run("bu", "Serif", 14, red)`, `run("b", {}, 0, red)`. Dropping the lambda removes the `<functional>` need from `run`, but `RoundTrip` still holds callables, so that include stays. `<cstring>` is needed for `std::strchr`.

Edge cases: `std::strchr` on the empty string returns null for the letters, so "" gives a plain format. Note that `strchr` also matches the terminator if asked for '\0', but I only ask for letters. Size 2.5 is fractional, which checks that half-points survive. Colours with red 0 and blue 255 are valid, so every run carries a foreground. That is fine, though "no colour" transitions only come from the plain prose before each run. The loop condition checks position before writing, so the note slightly overshoots the target, as it does today.

The `WritesTheDocumentedSubset` expectation must still match exactly: the format built by `run("bu", "Serif", 14, red)` sets the same properties as the old lambda, so the expected RTF string should not change. The incremental writer test's edits likewise keep identical formats. What the tests should pin down is unchanged: the document read back from written RTF matches in text, block alignment and per-run attributes across all these combinations, in the 2000-character note and the megabyte note alike.